The source is formatted unevenly. Include blocks are not in sorted order: "support/Diagnostics.h" sits ahead of "pager/VEKUnits.h", and test helper headers are mixed in with project headers. Some long conditions and argument lists are wrapped at a narrower width than the rest of the code uses. Across the pager library, its tests and the units fuzzer, the code should follow one formatting style: sorted includes and the wider line limit used elsewhere. Nothing about behaviour should change. Consistent layout keeps reviews focused on real edits instead of whitespace noise.

In this fuzzer the includes list "support/Diagnostics.h" ahead of "pager/VEKUnits.h", which breaks alphabetical order. Two conditions are wrapped more tightly than the line limit the rest of the project follows. The first checks that text contains no "<!--" and that the unit count differs from LinesHolding(text, "<VEKUnit>"). The second is the chain of capacity checks on DOPhoneNo, TalkGroup, AddressLine1 and AddressLine2. In the other files the same drift shows up as unsorted pager/support includes, a narrowly wrapped LoadNames signature, and similar spots.

I want to run the project's formatter over all the affected files rather than fix them by hand. That way includes come out sorted, with the quoted local test headers ahead of the settings/support ones in the test file, and long expressions rejoin up to the wide limit. The formatter also reflows places I would not have touched by hand. It puts one enumerator per line in tUnitField, one entry per line in kTextFields, and one argument per line in the eas initializer in the test. I accept those results instead of hand-tuning them, so that the next run reproduces the same output.

Nothing semantic should move. Every capacity comparison, the comment-free line-count check and each abort path must keep exactly the same operands and order. The include reordering needs a look to confirm no header relies on an earlier include. The existing tests and the fuzzer's abort checks should build and behave exactly as before.